The updater code that fetches the two update lists repeats the same steps twice: build the list address, add a timestamp so no cache serves an old copy, download it, log a failure or else process the list. The abort paths in list processing also each format their message by hand into a shared local buffer before stopping the update. This duplication makes the code harder to read and easy to get wrong. The goal is one shared way to fetch a list and printf-style abort messages, with the same messages and behaviour as now.

Right now `fetch_update_lists` holds the game folder and then handles each list in its own block. Each block does the same work. It writes "http://host/path" into `url`, then writes `url` plus "?" and the current time into `timed`. It calls `fetch_url_to_file` and, on failure, logs "Unable to download %s ." with the plain url; otherwise it calls `process_update_list`. The two blocks differ only in the host, the path, the local file name and the mode. The version list comes from `content_host` with mode 1. The files list comes from `forum_host` with mode 0. In both cases the files listed are fetched from `content_host`.

I want one static helper taking the list host, list path, local file, content host and mode. It keeps the same two buffers, sized `UPDATE_URL_BYTES` and `UPDATE_URL_BYTES + 32`, and the same log text. Each block then becomes a single call placed after its existing `update_log` line, still inside the `hold_game_folder`/`release_game_folder` pair. That keeps the held folder covering both lists as the comment says. Passing the content host separately from the list host matters, because for the files list they differ.

The second duplication is in `process_held_list`. It declares `char message[2048]`, and before each of four aborts it calls `snprintf` into that buffer and passes the result to `abort_update`, which only logs it and sets `update_stop`. The cleaner form is for `abort_update` to take a format and arguments, as `logf_` already does. I could have `abort_update` format into its own buffer, but that would copy what `logf_` does. Instead I'll split `logf_` into a static `vlogf_(format, va_list)`, which does the `vsnprintf` into a 2048-byte buffer and calls `update_log`. `logf_` and `abort_update` both become thin variadic wrappers around it. `abort_update` gets the same `format(printf, 1, 2)` attribute, so the compiler checks each call's arguments. After that the local buffer in `process_held_list` has no use and goes away.

Edge cases. Each `va_list` is started, used once by `vsnprintf` and ended, so there is no reuse problem. Messages longer than 2048 bytes still truncate at the same size as before. In the fchmod failure path, the message is now formatted after `update_temp_abandon` instead of before. It only reads `item->local_path`, which abandoning the temp file probably doesn't touch, but I should check that `update_temp_abandon` leaves the item alone. The rename failure path reads `temp.temp` after a failed `update_temp_commit`, exactly as it does today, so nothing changes there. The `break` after each abort stays, and the loop still checks `update_stop`.

Nothing outside this file should need to change. `vlogf_` and the helper are static, and `logf_`'s signature and attribute stay the same. Any other caller of `abort_update` passing a plain message would still compile. However, a message containing a `%` would now be read as a format, so I should search for other callers and make sure none pass dynamic text as the format.

A test should pin down that the log lines are the same as before. That covers each of the four abort messages and "Unable to download <url> ." with the url lacking the time query, for both lists. It should also check that the version list is processed with mode 1 and the files list with mode 0, both with `content_host` as the file source. Finally, it should check that the downloaded address carries the "?" time suffix and that an abort still stops the loop.